A window timer polled from passes of uneven length loses ticks: a 100 ms timer fires fewer than ten times a second. This is because each next due time counts from the late poll that fired it. It should keep its average rate at any poll cadence, so timed game behaviour keeps pace.

Today TTimer probably sets its next due time from the poll time at which it fired. Any lateness in that poll then pushes every later tick back too. With passes of 9.3, 10.6, 12.1 or 33 ms, a 100 ms timer drifts well under 1000 firings over 100 seconds. The fix is to step the due time from the previous due time by Interval. The existing test, FiresOncePerIntervalWithoutCatchingUp, still has to pass, so after a long gap the timer must not fire a burst. When the due time falls more than an interval behind, I should reset it near now instead of replaying the missed ticks.

The new test polls at several uneven pass lengths for 100 seconds and expects about 1000 firings, within one. Pass lengths that do not divide the interval evenly show the drift. The 33 ms case checks that coarse polling keeps the average too.